Importing JSON records into a database breaks on nested values and on large integers. An object or array field is written as a Go-style text like "map[a:2 x:1]" or "[1 b [true <nil>]]", which json and jsonb columns reject and which no reader can parse back. Integers beyond 2^53 pass through a double and arrive changed, so 9007199254740993 lands one off. Nested values should go in as their JSON text, in either insert form, and integers a double cannot hold should arrive exactly as written. Everything else should still read as it does now.

Today RecordReader turns every integer it meets into a double, whether signed or unsigned and wherever it sits. That matches how the page reads a record's numbers, but past 2^53 a double cannot hold every integer, so the value changes before it reaches the literal. Nested objects and arrays are then flattened by Render/RenderValue into a generic "map[k:v …]" / "[a b …]" text, with keys byte-sorted, strings bare and null as "<nil>". Both formatSQLValue and BatchReader::Read, which builds the bound row values, use that text, so a json column gets something that is not JSON.

For nested values, the natural fix is to use the JSON text itself, meaning Json::dump(), in both places. Then json and jsonb columns take the value directly, and a text column gets a string that can be parsed back. Once dump is used, Render and RenderValue have no purpose. I'll drop them and the RenderValue declaration and its comment from the header, and update the formatSQLValue comment. Other callers of RenderValue still need a search before removal. Escaping stays layered: dump escapes quotes and backslashes for JSON, and the existing literal code then escapes the result for SQL, so a backslash in a nested string ends up doubled twice in a MySQL-style literal.

dump has a catch on numbers. If nested integers are still doubles, {"x":1} dumps as {"x":1.0}, which no longer matches what the file said. So inside a nested value, meaning whenever stack_ is not empty, I keep integers as integers, and dump writes them as they were written. At the top of a record I keep doubles, because the page reads numbers that way and previews and comparisons should not shift. I make one exception: an integer beyond 2^53 in magnitude stays an integer. I compare with strict bounds, v > 2^53 or v < -2^53 for signed and v > 2^53 for unsigned. 2^53 itself is exact as a double, so it stays a double. The unsigned path covers values up to 18446744073709551615, which neither int64 nor double holds.

formatSQLValue already sends numbers through NumberText. I expect its integer branch to print the digits, and the header already speaks of "digits", but I should confirm it handles both int64 and uint64 without going through a double. Key order in the dumped text follows whatever map the Json type uses, so an object might no longer come out byte-sorted. Tests should expect whatever order that type gives rather than assume sorting. dump throws on invalid UTF-8 by default. Strings here come from nlohmann's parser, so that is probably not reachable, but it is worth a look.

The parse test should show where each rule applies. 2^53 stays a float. 2^53+1 and its negative become exact integers. The uint64 maximum stays unsigned. A nested object containing a big integer dumps with integers intact.

The formatSQLValue cases change from map texts to JSON texts. I'll add a float inside an object to show 1500000.0, a quote and backslash to show escaping, and big signed and unsigned integers. The existing MariaDB and Postgres read-back tests change their expected "map[a:2 x:1]" to the JSON text. A new Postgres test should push a nested object and array into json and jsonb columns, plus a 2^53+1 value into a bigint, through both the bound and the literal forms, and read back identical rows.